Helper routines in this test support file still include the old catch-all editor globals header. They also set screen states and editor tools with raw numbers such as 3 and 1. The editor's state headers are being split into smaller ones, so this file should include exactly what it uses. It should also use the named screen-state and tool constants, so that setups read clearly and stay correct if the numbering changes.

This file builds test scenarios with small helpers such as StagePage2 and Editor. Today StagePage2 forces App.AppState to 3 after entering, and Editor sets EditorView.EditorTool to 1 before it creates HeldBlock. Both numbers only make sense if you know the enum order. The includes still pull in editor/app/EditorGlobals.h and editor/app/Input.h, and those headers are being broken up. App and other core state probably move to editor/core/EditorState.h, input to editor/core/Input.h, and view state such as EditorView to editor/stageview/ViewState.h. The sibling test files are being converted the same way: they use STATE_* names in ChangeState and assertions, and TOOL_PLACE or TOOL_IDLE for the tool.

I will swap the includes for the specific new headers and replace 3 with STATE_STAGEWINDOW2 and 1 with TOOL_PLACE. Behaviour must not change, so the names have to map to the same values. The other tests pair STATE_STAGEWINDOW2 with the old 3 and TOOL_PLACE with the old 1, which supports that. The Enter(3, ...) call and CHANGE_NEWSTAGE stay as they are. The existing tests built on these helpers should pass unchanged, and that is the check I will rely on. I still need a look at whether anything else here relied on a declaration that only the old globals header pulled in.